The scanner reads its input in 64 KiB chunks, and a line that starts with blanks can be split at that boundary. When it is, the scanner can misread the line. A "HELP SELECT;" line must still give the HELP command, its topic and the semicolon. A longer word such as "helper" must still be one identifier. Offsets must stay correct wherever the chunk boundary falls in the blanks. Scripts longer than one chunk are common, so the result must not depend on where a read happens to end.

Today `Scanner::lex` looks at `yy_hold_char` before calling `yylex`. If that byte is a blank or a line break, it calls `skipWhiteSpace` to step over the run by hand, outside flex. `extendWord` pulls word bytes past the current match in the same way, and `collectRun` takes quoted content up to a stop byte or the end of flex's buffer. All three fast paths work only on what flex already holds. Near the end of the read they probably lose context flex would keep: whether HELP stands at the start of a line after its blanks, or whether a word goes on into the next read. So "HELP" or "helper" can come out wrong when the leading blanks are cut.

I could teach each helper to refill the buffer. That would copy flex's own buffer handling into three places. Instead I drop `skipWhiteSpace`, `extendWord`, `collectRun` and the `whiteBytes` table, and let the Scanner.l rules match blanks, words and short quoted runs. Flex then carries matches across reads itself. One thing the rules cannot tell by themselves is when a match has run to the end of the text, where a number needs no delimiter. So `LexerInput` sets a new `inputExhausted` flag when it has nothing left to give. The comment in `reset` about quoted content also needs updating.

The test fills the buffer with semicolons, sweeping the length from 16 bytes below the 64 KiB read to 4 above, so the blanks and the word land on every side of the cut. It uses both a single space and a mixed space-and-tab run. It pins HELP's offset to the byte after the newline and the topic's offset, then checks that "helper" is one identifier at the word's start, with the semicolon after.